Today Deliver() reports failure when the server has already accepted the message but then answers QUIT with something other than 221, or not at all. A mail that actually went out counts as lost, so callers may resend it or raise a false alarm. Deliver() should return true once the message is accepted and still record the QUIT problem in errorCode.

In RunDialogue, the last step after the "\r\n.\r\n" exchange succeeds with 250 is to return the result of the QUIT exchange, which expects 221 and sets kQuitNotAnswered. So a 500 reply to QUIT makes Deliver() false even though the server has taken the mail. The 250 after the data terminator is the real point of delivery, and QUIT is only a farewell. I will still send QUIT and let Exchange record kQuitNotAnswered, but return true no matter what it returns. That keeps the error visible in errorCode, in the same way 305 and 202 already leave the result true. I have to extend the header comment on Deliver() to list 304 with them and drop the requirement that QUIT be answered with 221.

The table test that treats step 9 ("500 what") as a refusal no longer fits, so I will move that case to its own test. It should check that Deliver() returns true, that errorCode is kQuitNotAnswered, and that the commands run through QUIT.